Decoded NV12 frames can carry a rotation or mirroring, and the encoder should accept such rows and lay them out turned. The export test's fake encoder records the sizes it receives. It should record the size of the picture as shown, after the turn, not the size of the stored rows. Otherwise the tests cannot confirm that turned sources end up at the right output size.

Today the FakeEncoder in this export test pushes rows.width and rows.height into sizes for every write_video_nv12 call. Nv12Rows is gaining a turn, and under a quarter turn the shown picture has its sides exchanged. The real encoder's check_nv12 now compares picture_size(rows) against the output and validates stride and plane size against the stored sides. If the fake kept logging the stored width and height, a rotated source would show up as, say, 48x64 where the encoder actually sees 64x48. Assertions on sizes would then test the wrong thing.

I use picture_size from the new nv12_turn header, the same helper the real encoder uses. I don't recompute the swap here because that could drift from the encoder's logic. Untouched and half-turned rows keep their stored sides, so existing expectations should still hold. Tests with quarter-turned sources should expect the exchanged sides.